The program can scan one node's activity log (/A) or the last caller (/L), but it cannot rebuild the whole day from several nodes' logs in one run. The operator should be able to ask for a rebuild of the day from chosen nodes' logs, or from every node's. That way a damaged or partial day database can be rebuilt from all the logs together without running each node separately.

Today RunDatabaseStage picks between the all-callers scan and the last-caller path. RunKestrel always opens the node's own activity log before that stage and closes it afterwards. A day rebuild does not fit this. It reads several nodes' logs, and opening each one is best left to the rebuild itself. The node running the rebuild may also have no activity log of its own. An unconditional OpenActivityLog would then fail, or at least be pointless. So the open and the close both become conditional on options.rebuildDay.

Switch parsing sets allCallersScan together with rebuildDay, so the busy message and the database treat a rebuild as an all-callers scan. That means RunDatabaseStage has to test rebuildDay first. Otherwise the allCallersScan branch would run a normal scan, opening the database afresh and calling ScanAllCallers. The rebuild branch just calls RebuildDay, which presumably does its own database opening and log handling. I still need to check that. Bulletin writing and CloseCallerDb continue after the stage as before. A test should check that a rebuild does not touch the node's own activity log and still produces the bulletin.